The physics step walks over all rigid bodies more than once before its substeps begin. One pass fills the per-body step data. Separate passes store each body's acceleration as its last acceleration, collect the bodies that must be tested against solid tiles, and work out how many lane blocks are in use. Each of these passes touches the same dense body storage. I want this per-body preparation done in a single walk, so the step does less redundant work per frame. The per-body results and the order in which bodies are collected must stay the same.

Right now `StepBodies::take` walks the dense bodies once. For each one it records the lane index, whether the shape is a rectangle, the box extent, whether the body is active (collides and is not static), and the body's traits at its lane slot. It panics if a lane index is at or beyond the slot count. It returns nothing. The step probably has its own loops elsewhere that copy each body's acceleration into `lastAcceleration`, gather colliding non-static entities for the tile test, and find the highest entity index to size the block range. Those loops repeat what `take` already reads, so I'll fold them in. Callers need a look so the old loops get deleted rather than duplicated.

`take` will gain a `std::vector<Entity>& activeIds` out-parameter. It is cleared at the start, and an entity is pushed in dense order whenever the body is active, which matches the existing active test exactly. The acceleration comes from the `accelerationX`/`accelerationY` lanes, read at the body's lane index after the bounds check, so a bad index still panics before anything is read. `take` will return the count of lane blocks: the highest index divided by `laneBlockValues`, plus one. It returns zero when there are no bodies, which keeps a one-body world at index 0 distinct from an empty one. I'm writing to an out-vector, not returning one, so the caller's capacity is reused each frame. The header comment needs updating to describe all three duties.

There is a codegen concern. Inside the loop the code stores bytes into `rectangle_` and `active_`. The compiler may treat those stores as able to alias the vectors' own data pointers, and then it reloads every pointer on each iteration. I'll hoist raw pointers for the body values, lanes, rectangle, extent, active, traits, and the two acceleration lanes, and index through those. Taking `&bodies.valueAt(0)` needs a guard for the empty case, so it is null when the count is zero and never dereferenced. I also need `<algorithm>` for `std::max`.

Tests should cover the following. An empty storage returns 0 blocks and leaves `activeIds` empty even if the vector held entries before. Indices straddling a block boundary give the right block count. `activeIds` excludes static and non-colliding bodies and keeps dense order. `lastAcceleration` equals the lane values for each body. An index beyond the slots still panics.